When the database server drops the connection, every ODBC failure comes out as the same generic data error. The connection can't tell a dead link apart from a bad statement. So it can't mark itself lost and reconnect on next use, and the operator can't be told that the server went away. Failures whose diagnostics show the link is gone need to be reported as a lost connection, distinct from ordinary data errors.

Right now `check` throws `DataError` with the joined diagnostics text, falling back to the given message when there is none. `checkNoError` does the same by hand when a `SQL_SUCCESS_WITH_INFO` return still carries an error record. Nothing looks at the SQLSTATE. The connection layer is gaining a `ConnectionLost` subclass of `DataError`, so it needs this helper to raise that type whenever the driver says the link is gone. The states I treat as "gone" are 08S01 (communication link failure), 08003 (connection not open) and 08007 (connection failure during transaction).

I walk the diagnostic records with `SQLGetDiagRecW`, asking for the state, native code and text length and passing a null message buffer. I stop when a call stops succeeding, which covers SQL_NO_DATA after the last record. The state buffer holds five wide characters plus a terminator, and I compare the first five against each entry.

Because `ConnectionLost` derives from `DataError`, callers that catch `DataError` still work. Its text is the diagnostics; the fallback only applies on the `DataError` path. Rather than keep a second copy of the throw in `checkNoError`, I route it through `check(SQL_ERROR, ...)` so both paths classify the same way.

FreeTDS sometimes reports a broken socket without a class-08 state. The connection code probably covers that separately with text matching and `SQL_ATTR_CONNECTION_DEAD`, so I don't guess here.

Tests should pin down three things:
- Each of the three states yields `ConnectionLost`.
- Another state, such as 42000, yields a plain `DataError`.
- A gone state in a later record, not just the first, is still found.